When the backend shuts down, code runs that are still executing are only told to stop when the runner object is destroyed. Shutdown should be able to ask every unfinished run to stop earlier, without waiting for them, so sandboxed processes don't linger.

Right now the only place that stops every run is CodeRunner's destructor. It swaps m_runs into a local map under m_mutex, then, outside the lock, calls request_stop on each Supervised whose run is not finished, and then clears the map, which joins the supervisors. The new runner routes hold the CodeRunner in a shared_ptr that is captured by the route handlers. So the destructor probably runs late or at an unpredictable time, and the shutdown hook registered with registry.on_shutdown needs a way to stop runs on demand.

I'm moving the request-stop loop into a public stop_all() that runs over m_runs while holding the lock and does not wait. The destructor calls stop_all() first, then swaps under the lock and clears outside it so the joins don't block under m_mutex. I still need to check that request_stop never takes m_mutex itself, since it is now called while the lock is held. A test should confirm that stop_all stops a running run, leaves finished runs alone, and can be called again safely before destruction.